The record-command tests reach straight into the main view's internals. They use its list member, its control lookup and its list-filling method, so any refactoring of the view breaks them. I want these tests to drive the view only through its public entry points and find widgets by their control ids, the way the user sees them. Then the view's internals can change freely.

Today RecordCommandsTest reaches the list through View().m_listDates. The out-of-range selection test fills the list by calling View().FillRecordList() directly. Both are view internals. The shared fixture now looks controls up by object name via findChild, and it offers RecordList(), Control() and similar helpers. So I point List() at RecordList() and stop touching members. For filling, the public path is OnInitialUpdate, the refill done after a file is opened. That is not a pure fill, though. It also shows and evaluates the first sorted record. In that test the first record is "Alt", with year 1850, so evaluating it raises the question "Calcul pour une date d'un siècle précédent ?".

I prefer queueing answers over keeping a test-only fill method on the view. Going through OnInitialUpdate exercises the real sequence. I queue two No answers, since I can't be sure how many questions the refill raises. I assert that the first message shown is that century question and that IDC_NAME reads "Alt". Then I clear messages, so the existing check that selecting "Muster" raises nothing still holds. The include of export_text.h also moves into sorted order. The startup, shell and save-conflict tests and the benchmark need the same treatment. Wherever the view is touched directly, it needs another look.